The exam window test no longer builds. The window now keeps its option ids as 64-bit values, and the test helpers build papers from 64-bit question ids. The test still uses plain int for both, so its default paper argument and its option-id comparison fail to compile. It should match them again so it keeps checking the exam window.

The window's OptIds is now a std::array<qint64, 4>, and it already reads subId from the note table as a qint64. The helpers follow the same widening: standardPaper() returns QList<qint64>, writePaper takes QList<qint64>, and keySlot takes a qint64. The test's start() still declares its paper parameter as const QList<int>&, with standardPaper() as its default. A QList<qint64> does not convert to a QList<int>, so that no longer compiles. The test that hides a fifth option compares OptIds against a std::array<int, 4>. QCOMPARE needs both sides to be the same type, so that fails too.

The fix is to widen the types, not to cast back to int. Narrowing in the test would hide the very range the production code now keeps. The paper parameter becomes QList<qint64>, and the expected array becomes std::array<qint64, 4> with the same ids, 10211 to 10214. Nothing in what the tests check changes. Other places in this test file that pass papers or compare ids may need the same change, so I still need to look through them.